Alt+1, Alt+2 and Alt+3 are meant to switch between the product, customer and document lists, from a list's grid or from its search box. Under X, a window can receive the keyboard without being the active window, for example when no window manager gives it the focus. In that case the shortcuts do nothing: nothing switches lists, and in a search box the digit may be typed as text. Alt+1/2/3 should switch the lists whenever the main window gets the key, and never type a digit into a search box.

Today `Tfrm_Main::eventFilter` handles Alt+digit only for the search boxes, and only during `ShortcutOverride`. For any Alt-modified key it returns true, so the line edit does not claim the key and the window's action shortcuts can fire. That only works when the window is active. When the widget gets key events but the window is not active, the window shortcuts probably never match. The key then arrives as a plain `KeyPress`. In the grid it reaches the type-to-search code, and in the box it is handled as normal input. The override trick also swallows every Alt combination in the box, not just the list keys.

I'll add a small helper, `listOfAltDigit`, that maps Alt+1..3 to list index 0..2 and ignores `KeypadModifier`, so keypad digits also count. It returns -1 for any other key, including any extra modifier. In the filter, a `KeyPress` on either a grid or a search box that matches calls `runAction` with the matching `kListActions` entry and consumes the event. That branch must come before the grid's type-to-search branch, or the digit would start a search. In the active window the action shortcut still takes the key first. I'll drop the old `ShortcutOverride` branch. It is probably not needed for the active case, because a line edit does not override Alt+digit shortcuts. If that turns out to be wrong, the new `KeyPress` path still catches the key, so no digit is typed either way.

The test should cover a search box in an active window and a box and a grid while another window is active. In each case it should check that the current list changes and that the search box text stays empty.